The lifetime benchmarks time reading the start files, a full start, and a plain write, fsync and rename of the saved files, but nothing times a real close. After a session that changed an item, closing commits the three saved files together and backs up elements.bin, by a reflink clone where the file system shares blocks and by a copy elsewhere. That cost should be measured at both collection sizes, like the other cases. The code that builds or reuses the lifetime data directory is private to this one benchmark file, and it should be available to other benchmarks too.

Today this file defines its own `lifetime_directory`. When the divisor is 1 and `CARDWRIGHT_LIFETIME_DIR` is set, it uses that directory and only builds the data if `elements.bin` is not already there. Otherwise it makes a temporary directory, builds the data with `make_lifetime_directory` at `lifetime_scaled(divisor)`, and removes the directory in its destructor. `directory_of` caches one per divisor through `bench_data::made_once`. `BM_fwrite_fsync_rename_saved_files` comes closest to measuring a close, but it runs its own write sequence, not the program's close path.

I want other benchmarks to reach the same data without copying that struct. So I am moving it into bench support, with a `bench_data::lifetime_path(divisor)` that does the same build-or-reuse and caching. `directory_of` becomes a one-line forward to it, which keeps the existing benchmarks unchanged. This file then no longer needs `tools/lifetime_data.h`, because only the moved code used it. I still need to check that the moved code keeps the environment-variable rule and the cleanup of the temporary directory exactly as they are.

For `BM_close`, each iteration pauses timing, calls `ma_init` on the directory and `ma_nn_init`, then changes `db().head->answer` so the session has a real change to save. Then it resumes timing and calls `ma_deinit(0)`. Only the close is timed, so loading does not hide its cost. I probably need the change because a close with nothing changed may skip the commit and the backup, and then there would be nothing to measure. A static counter makes the new answer text different on every iteration and across both arguments, so no iteration writes a value that is already stored. If `ma_deinit` returns anything other than `MA_DEINIT_DONE`, the benchmark calls `SkipWithError("not saved")` instead of reporting a time for a close that did not save.

There are edge cases. With a kept directory, every run now writes back into that data: the head item's answer keeps changing, and backups are made there. Whether backups pile up in that directory, and whether that matters for later runs, still needs a look. The time also depends on the file system, because a clone and a copy of elements.bin cost very different amounts. The comment should say so, so that readers compare results on like file systems. This benchmark also assumes the head item exists, which holds for generated lifetime data.

It is registered like its neighbours: `Arg(100)` and `Arg(1)`, milliseconds, five iterations. It sits after the plain write case, so the two are read side by side. The check on `MA_DEINIT_DONE` is what makes it trustworthy: a run that reports a time has really committed the files and made the backup.